Outcome colours live in the verdict-words header, mixed in with the words. The run window, which now needs the banner colours and row tints too, has to pull in word handling just to get them. Colours should sit apart from words, so that every surface draws an outcome in one shared palette kept in one place.

Today the verdict-words header declares VerdictColour, StepOutcomeColour, kNoVerdictColour and kFailedRowTint next to the outcome labels. Its source keeps the four hex colours in an anonymous namespace. The report decides the tint itself: it tints a step row when the outcome is Fail or Error. The run window's banner and table are about to want the same colours. The clean split is to take all colour out of this pair of files into a style header, verdict_style.h. That way the words file holds only words, and the header comment can point readers there.

I am not keeping thin forwarding wrappers here, because that would leave two homes for the palette. Callers have to move. The report picks up VerdictColour, kNoRunColour, OutcomeColour and a row-tint lookup that returns null when a row is untinted. That lookup should still cover both Fail and Error. Step Skipped should stay grey. A test should pin that the banner's style sheet carries VerdictColour of the verdict, and that the report still renders the same row tints and label colours.